Every TDiaUtil built with loading re-queries the whole business-day calendar, even though that table only changes along with the reference tables. The calendar should be served from the answers the session keeps for reference tables, so repeated construction stops costing a database round trip. It must still see any edit to the table, including an edition written directly through the connection.

Today the constructor calls CarregarSQL(SelectCompleto(), FalhaBanco::Relancar), which goes to the database every time a TDiaUtil is built with carregar set. It then walks Dados() to fill dias_. The calendar table behaves like the index and rate tables, which are moving from AbrirConsulta to the session's ConsultarTabela. That call keeps the answer and drops it whenever the session sees the tables change, or when told via TabelasAlteradas. So I route the calendar through the same path. I set the kept result with DefinirDados, then call CarregarCampos only when the result is not empty, since an empty calendar has no current row to read. The loop over Dados() stays as it is.

I still need to check that CarregarSQL did nothing beyond these two steps that callers relied on. One example is the Relancar failure policy: does ConsultarTabela surface database errors the same way? Another is whether sharing a kept result set is harmless while this object moves its cursor. A test should build TDiaUtil twice and show the query counter unchanged. It should also show that after an insert or delete on ZQMTBT15_DIA_UTIL, including one through the connection followed by TabelasAlteradas, the new date is seen.